The Lua getters for points, float and integer rectangles, RGBA colors and matrices sometimes refuse a perfectly valid table. When a script passes a correct table but a nil sits on top of the Lua stack, for example a trailing nil argument, the getter reports failure and the value is never read. Whether a call works should depend only on the argument being read, not on what else is on the stack. A non-table argument should still raise the usual Lua type error, and a valid table should always be read.

Each getter starts with the helper BeginRead. It calls luaL_checktype on the given index, which raises a Lua error unless that slot holds a table. It then returns !lua_isnil(L, -1). That second check looks at the top of the stack, not at the argument index. So whenever the top slot happens to be nil, for example a script calling with a trailing nil, the getter returns false even though the argument at index is a valid table.

The nil check adds nothing. If luaL_checktype returns at all, the value at index is a table, so it cannot be nil. The only thing the check can do is wrongly reject a valid call based on an unrelated slot. I could point it at index instead of -1, but that is just dead code after the type check. The simplest fix is to drop BeginRead and have each getter call luaL_checktype(L, index, LUA_TTABLE) directly. A non-table or missing argument still raises the standard Lua error, which is the right way to reject bad input here.

After this change, GetPointF32FromLua, GetRectF32FromLua, GetRect32FromLua and GetColorRGBAFromLua no longer have an early false return for a nil on top of the stack. GetMatrixF32FromLua can still report failure when CollectRowNumbers returns a count other than 9, through ReportMatrixCount. I need to check the callers. Any that relied on a false return to treat nil as optional, rather than as an error, already got a Lua error for nil. I suspect few or none do this on purpose, since luaL_checktype already errors before the nil check, but it needs a look. Argument validity must also still be checked before AbsoluteIndex and the field reads, and it is.

Tests should call each getter through a Lua binding with a valid table followed by an extra nil argument, and check that the value is read correctly. They should also pass a non-table, such as a number or nil, and expect a type error. For matrices, a table with the wrong number of entries should still produce the count failure.